Song names whose bytes are not UTF-8 keep those bytes as special characters. Today an emoji like 💿 can be mistaken for one of them: it is counted as one, and shown as a stray Latin-1 letter. Editing or renaming such a name in a window can also lose its original bytes. Every window should show and edit names by one rule, and song files should be readable by their bytes.

Right now a kept byte is a lone unit in U+DC80..U+DCFF. EncodePath already skips a unit that follows a high surrogate, but HasKeptBytes and ShownPathName test each unit on its own with the private isKeptByte. So U+1F4BF (U+D83D U+DCBF) counts as holding kept bytes, and ShownPathName turns its low half into a Latin-1 character, which breaks the emoji. I'll put the rule in one inline KeptByteAt(text, i) in the header, next to IsKeptByte, and have all three functions call it. IsKeptByte stays as the plain range test, with a note to use KeptByteAt. Because ShownPathName only swaps units and never moves one, a place in the shown form is the same place in the name. It can also return the name untouched when HasKeptBytes says there is nothing to swap.

That same-place property is what makes editing work. EditedPathName compares the shown form with what the user typed and finds the shared start and end. Those parts come from the real name, kept bytes included, and the middle is taken as typed. A cut must never split a surrogate pair. If nothing is shared, the typed text is returned. Callers such as frmPlay should pass names through ShownPathName for messages, and cut shortened titles on whole characters. ReadPathFile reads a file by its encoded bytes, retrying reads that EINTR interrupts. Tests should cover emoji whose low half falls in the range, kept bytes next to such emoji, the EncodePath round trip, shown output, and edits that add words, replace the whole name, or insert an emoji.